With the render scale on auto, some scenes still miss their frame budget even when the 3D picture is down to the smallest scale allowed. Below that point nothing is left to give, and the frame rate simply drops. We want one further step below the minimum scale, a cheaper look that makes the lit 3D drawing less costly while the picture stays at the minimum size. HUD and full-size drawing should keep the full look. The frame-rate overlay, the frame outputs and the benchmark counters should say when this step is in use.

The standard shader picks a variant from a bit mask. Each bit is a define of standard.frag: no metallic-roughness texture, no emissive texture, no point lights, no fog, no lighting, no base texture. SelectVariant fills the mask from the material's textures, the object's g_LightEnable, the point-light count and the camera's fog switch. Every lit variant lights per pixel. The render-scale control now has a step one below kMinPercent that means "kMinPercent plus the cheaper look", and FwDirect3D exposes CheaperLook and DrawingScaled3D. So this shader has to turn that into a cheaper program.

I'm adding a seventh switch, VERTEX_LIGHTING, as bit 6. It only applies when lighting is on, there are no point lights, the cheaper look is set and the scaled 3D pass is the one being drawn. Tying it to no point lights keeps the vertex path to the directional light and ambient, so it doesn't have to carry per-vertex point-light loops. Scenes with point lights just keep per-pixel lighting. That is a limit, but it is simpler than a second lighting model. Checking DrawingScaled3D keeps full-size passes in the full look, as the FwDirect3D comment promises. The shader side still needs VERTEX_LIGHTING handled in standard.frag, and probably in the vertex stage, and the variant table has to grow to cover the new bit. I need to confirm Variant sizes itself from kSwitchDefines and doesn't use a fixed 64.

The test should draw one frame at half scale with the cheaper look on and one with it off, and expect them to differ in the 3D area. HUD pixels should stay the same. TearDown must reset the cheaper look so later tests don't pick it up. Probing at scene start should also clear the look after timing the full-size and smallest draws, before the draw at the starting scale.